The site properties dialog shows a site's description, its parameters and how its part of the last search went. It gives no sign of whether the site is healthy: whether it answers, is broken, or is paused and until when. It does not show how its recent searches turned out, its response times, or its hits per search. Users cannot tell why a site gives nothing, and they cannot choose to search a paused site anyway. The dialog should show this health information and offer a way to resume a paused site.

Today the dialog's constructor sets up the parameter list and the header, and wires parameter selection and the address link. It has nothing for health. The presenter side is probably meant to supply a ready set of texts: a state, an outcomes summary, first-byte and total times, hits per search, a list of recent searches and the last answer. So the dialog only has to put those into widgets on a Health page: labels, a tree with five columns (when, outcome, first byte, total, hits), and a plain-text box for the last answer. I will give it a ShowHealth method that refills everything, clearing the tree first so that it can be called again after a resume. I will size the tree's columns to their contents and let the outcome column stretch.

The Resume button stays hidden until ShowHealth says the site is paused. The dialog does not end the pause itself. It calls an OnResume callback, and the caller finds the engine again by key, asks the host or the health store to resume it, and then calls ShowHealth with fresh texts. This keeps engine handling out of the widget, and the site files may be reloaded while the dialog is open. If no OnResume is set, the click should do nothing. The form file still needs the new widgets. The callers in the main window and the category manager must set OnResume and call ShowHealth after Fill. A test should cover two things: the button is visible only for a paused site, and repeated calls replace the rows rather than adding to them.